The tests, and the texts the collector prints, assume the ERP's database is MariaDB. Some ERPs run on Oracle MySQL, though. So the error texts should name the real server, and the tests should pass against either server. One example: the ONLY_FULL_GROUP_BY refusal is worded differently on MySQL.

The verification matrix has a case for ONLY_FULL_GROUP_BY. For the "ERP consulta" line it expects the substring "isn't in GROUP BY". That is MariaDB's wording. MySQL says "is not in GROUP BY", so the same check fails once the suite runs against MySQL. The other tests move the same way. The server prefix there now comes from erp_server_kind(), which gives "MariaDB" or "MySQL". The statement test's full-group-by check also narrows to "in GROUP BY", with a comment noting both wordings.

I narrow the expected substring here to "in GROUP BY" too. This keeps the line pinned to the server's own refusal text while accepting both phrasings. It is still specific enough to tell this failure apart from the "ERP sql_mode" line's "inclui ONLY_FULL_GROUP_BY". I leave the rest of the case alone, including the warnings for "Zabbix valores" and "Estimativa". I also leave the other cases, such as the time-zone one, as they are, since their texts come from our own messages.